With precise checkbox hit-testing turned on, a click on a checkbox cell is judged against the wrong spot when the cell has its own horizontal alignment, such as right or centre. Clicks on the box as drawn can miss, and clicks where the box is not can toggle it. Hit-testing should match exactly where the box is painted.

In IsCheckBoxHit the vertical position of the box already follows the cell's CellVAlign. The horizontal position comes from a TAlignment that GetCellAlignment fills in, and right-justify puts the box's left edge at r.Right - 2 - size. The painter probably resolves alignment another way, so a per-cell alignment set through CellProperties(...)->SetAlignment is not what the hit test sees. The hit area and the drawn box then drift apart. I don't want to copy the painter's placement rules into the hit test. Instead I'll call ResolveCellAlignment, the same resolution used for drawing, so the two can't diverge again. I still need to check that its signature and its fallback for cells with no alignment of their own match what the painter does.

The test turns on SetPreciseCheckBoxCheck, adds a ctCheckBox cell with vaTop so the vertical position is fixed, and probes y = r.Top + 2. With taRightJustify, x = r.Right - 17 is the left edge of a 15-wide box and must hit, while r.Left + 2, where a left-aligned box would sit, must miss. With taCenter, x = r.Left + (r.Width() - 15) / 2 must hit.